The stacked history charts (temperature, brightness, wind, humidity) do not line up horizontally. Each chart's value-axis labels have a different width, so the same moment sits at a different x position in each chart, which makes comparing them awkward. The time axes should line up exactly across all visible charts. The legend should also stop taking width away from the time axis.

Today each QChart lays out its own plot area. The left edge depends on how wide that chart's value-axis labels are, and the right-aligned legend eats a varying amount of width. Charts sharing one time range therefore end up with different horizontal scales. Fixed label widths would not generalise, so instead I let each chart lay out naturally. In the header I add per-panel bareLeft and bareRight, meaning the plot-area edges with the margins subtracted, plus a kMargin constant for the base margin and an alignPlotAreas() method. That method widens each chart's margins until every plot area matches the narrowest.

The edges are unknown before the first layout, so bareRight <= bareLeft stands for "not yet laid out". Alignment runs from plotAreaChanged, and again when humidity is shown or hidden, since the set of visible charts changes. The legend moves to the top with a minimum width so it cannot push the chart wider. A test should check that visible plot areas share left and right edges after a resize and after toggling humidity.